The unsaved-work test has a bare `if` whose only body is a gtest `EXPECT_EQ` macro. Some compilers warn about ambiguous or dangling else with this pattern, which breaks builds that treat warnings as errors. The test should compile cleanly and keep its current behaviour.

In `AskOnlyWithWorkAndFollowTheAnswer`, after the action runs, the test checks how many times the user was asked. When `asked()` is above zero, it also checks that the first shown message equals `LangTexts().frmMain_SaveChanges`. That second check is a lone `EXPECT_EQ` under an `if` with no braces. gtest assertion macros expand into their own if/else. Compilers such as GCC with -Wdangling-else, and probably clang too, flag this as an ambiguous else, so a warnings-as-errors build probably fails here.

The smallest fix is to put braces around the body. That removes the ambiguity and changes no logic. I could rewrite the check as a conditional assertion, but braces keep the intent plain and follow the usual gtest advice. Other bare `if`/EXPECT pairs in the test sources may need the same treatment, which still needs a look. No new test is needed, because the existing expectations stay exactly the same.